The messages Brindle shows when it cannot start a program are fixed English strings, so a translation can never replace them. This covers a link with no command line, a target that is a folder, a program that cannot be found or opened, a Windows program when Wine is missing, and a file that is neither executable nor a Windows program. Users running Brindle in another language then get a translated interface with English explanations at exactly the moment something has gone wrong. These messages should be translatable like the rest of the user-facing text.

Today planLaunch and planProgram fill plan.problem with QStringLiteral text. Some are then formatted with arg: the quoted path or line, the file's errorString, or the list of tried candidates joined by newlines. QStringLiteral is a compile-time constant. Neither lupdate nor the runtime translator ever sees it, so no .ts file can offer a translation. The cause is simply that these strings were never marked for translation.

These are free functions returning a LaunchPlan, not members of a QObject. That rules out tr(), and Q_DECLARE_TR_FUNCTIONS has no class to sit in. The other files in this effort already settle the approach. The trash-folder messages, which sit outside the QtServices class, use QCoreApplication::translate with the context "brindle::QtServices". The desktop helpers use the context "brindle::Desktop". I follow that here with QCoreApplication::translate and a fixed context, "brindle::LaunchPlan". Every message in this file then groups under one heading for translators, and the lookup context never depends on a class. That means including QCoreApplication at the top of the file.

The arg calls have to stay after translate, so translators work with the %1 and %2 placeholders and not with text that has already been filled in. This matters most for the not-found message, which carries two placeholders and embedded blank lines. Translators need to keep both placeholders and the paragraph breaks. The Wine message is built from adjacent literals, and those still concatenate into one source string under translate, so lupdate picks them up as one message. I leave alone the inserted values themselves: the quoted path, the command line, the tried list, and file.errorString(). Paths must not be translated, and errorString is already localised by Qt.

The identical "%1 is a folder, not a program." text appears in both planLaunch and planProgram. Under the same context it becomes a single translation entry, which is what I want. The blank-line check, splitProgram, the shebang handling and the MZ check keep their logic unchanged. Only the wording is routed through the translator. The project's translation setup probably still needs a look: lupdate has to scan this file, and the .ts files will gain the new "brindle::LaunchPlan" context.

A test should pin down that each failure path still sets problem and returns early. With no translator installed, translate returns the source text, so the exact English messages should still come out, with the right quoted path or errorString substituted. For the not-found case, the check should confirm that both the command line and every tried candidate appear. Any existing tests that compare these strings should keep passing unchanged when no translation is loaded.